When the log cannot be written in the program's folder and goes elsewhere, the message line shows a notice naming the new log path. With a long folder name, that notice no longer fits the line. The user then cannot read where the log went, either beside another message or once the message has expired and the notice stands alone. The notice should still fit the band. The path it names should stay readable, with its start and its file name at the end kept, and the words before it should keep their opening. Beside a message, the message should keep about half the line.

Today lf_fitMessage returns the text unchanged when it fits kRoom. Otherwise, if the text ends with the notice and is longer than it, it splits off the notice and the kNoticeGap before it. The gap and notice are then kept whole as the tail, and only the body is shortened: first in the middle of the echoed input, then in the middle of the message. This assumes the notice always fits. A notice that names a log path under a long folder breaks that assumption, and the tail alone can be wider than the band. There is a second case. When the message expires and the text is the notice alone, the `text.size() > notice.size()` test fails. The whole notice is then treated as body and cut blindly in its middle, so the part that gets lost may be the folder the user needs.

I want the notice fitted on its own terms first. It gets whatever room the body leaves, with the body allowed at most half of kRoom, or less if it is shorter. An empty body takes no room at all, and I drop the size test so a lone notice goes through the same path. Fitting the notice needs to know where the path sits inside it. Searching for a slash in the painter would be guesswork, so the place that builds the notice should record it. gf_showNotice can look up gf_logElsewhere(), find that path with rfind in the text, and store the span as a new noticeEcho on MainWindow, guarded by messageMutex like echo. gf_dismissNotice has to clear it. gf_paintWindow then passes it on.

The notice fitting goes in three steps. First, keep the path and what follows it whole, and cut the middle of the words before it. If that cannot fit, the path is too long for the line on its own. In that case the words before it keep at most half the room, shortened in their middle if needed, and then the path is cut in its middle with the text after it kept whole. That keeps " to " plus the start of the folder and the trailing "uu/Log.txt". If there is no span, or the span runs past the notice, or both steps fail, the whole notice is cut in its middle. As a last resort the unshortened notice is returned. I lean on lf_cutMiddle keeping its outer parts and returning nothing when even the ellipsis cannot fit. That is probably its contract, but I should check it before relying on the empty-prefix calls.

If the body plus the fitted tail fits kRoom, I return it directly. Otherwise the existing echo and middle cutting of the body runs against the new tail. I have to check that those later branches still read `tail` as the variable now set before them, rather than recomputing it from the text.

The test should open the log with a program folder that is really a file, send it to a temporary folder with a long name, and show an ordinary message. Then it should check the painted line twice, once with the message beside the notice and once after thirty second ticks, when the notice stands alone. Each time the line should start with the expected words, contain " to " followed by the start of the folder, end with "uu/Log.txt", and stay within the band's character budget.